The server's TLS certificate for a telmar-site server cannot be renewed without re-creating the site. That would break every enrolled station. The operator wants a `telmar-site renew-server` command. It should replace the server certificate in place and keep existing stations connecting. Like every other command, it must offer `--help` and reject a wrong command line.

The command-line test in this file loops over each telmar-site command: create, start, stop, check, sql, destroy, enrol, revoke and stations. For each one it checks that `--help` exits 0 and that the output begins with "usage: telmar-site <command>". It also checks that a wrong command line exits 2. I am adding a renew-server command. It should follow the same conventions, so I add "renew-server" to that list rather than writing a separate help test. The tool's help text and argument parsing for the new command need to match, and I still need to look at how the dispatcher builds its usage line.

The behaviour itself belongs in the TLS station test. After renew-server, pgdata/server.crt must hold a different certificate, and a station enrolled earlier must still post. That test also covers station renewal. The station re-enrols under the same name, and the old serial is revoked through `--serial`. The old certificate must then be refused while the new one keeps working. This test probably depends on revoke supporting a serial, which still needs checking.